Every plugin source and header sits flat in a single plugin folder. Parameter and state code, editor views, the hardware link, and standalone-only pieces are all mixed together. That makes the code hard to navigate and its layering hard to see. Group the sources by role, and keep every build, test, benchmark and fuzz target compiling.

Right now the editor implementation pulls in Main, ParameterTools, ParamsManager, CompSettingsBar, FullView, MenuBar, SidechainView and SmallView, all from one flat "plugin/" prefix. Nothing in the paths tells state and processing code apart from UI code or from the HID link. I'm splitting by role. Main, ParameterTools, ParamsManager, PresetFiles and StateFormat go under core. The views, menu bar, PluginEditor, KnobFormatters, ViewCaptions and WidgetBinding go under editor. HidBridge, HidConnection and HidFieldMap go under link. JackMessages goes under standalone. For this file that means its own header is now "plugin/editor/PluginEditor.h" and its other includes get the new prefixes. I'm also re-sorting them so core comes before editor, since the sort order follows the new paths.

The include root stays "plugin/…". I'm deliberately not switching to relative includes, so the build's include directories probably don't need to change. Still, the build's source lists do need a look for the moved files. Every other includer has to be updated the same way: the processor, the views, the tests, the benchmarks, and the fuzz target and its seed writer. The check is simply a full build of every target, plugin, tests, benchmarks and fuzzers, to confirm no stale path remains.